Slider attacks are computed today from four occupancy layouts: the plain board plus three rotated copies that have to be kept in step on every move. Each rook or bishop query needs two lookups, and code such as the en-passant exposure check has to rebuild all four layouts by hand. The wanted outcome is one lookup per slider that takes only the plain occupancy, with every existing caller getting the same attack sets as before. A test should show that the new answers match the rotated ones exactly.

Right now RookAttacksOf joins RankAttacksOf on the plain occupancy with FileAttacksOf on occupiedL90. BishopAttacksOf joins the two diagonal lookups on occupiedA1H8 and occupiedH1A8. EnPassantExposes copies this: it clears the from and taken squares and sets the to square in each of the four layouts before it asks the rank, file and diagonal tables. That is a lot of bookkeeping just to answer "does this square see a slider". I'm adding per-square magic tables that map plain occupancy to attacks. Each square gets a mask of its lines without the end squares, a magic multiplier, a shift and a slice of the attack table. RookAttacksOf and BishopAttacksOf become thin wrappers over these, and EnPassantExposes only needs the plain occupancy. I'm keeping the rotated tables for now because they are the reference I trust.

The danger is an indexing mistake: a bad magic, a wrong shift, or a mask that leaves out or adds an edge square. Any of these would give wrong attacks on only some occupancies. So the test should compare the magic lookups with the rotated lookups built through LayoutsOf on all 64 squares. For each square it walks every subset of the rook mask and of the bishop mask, using the carry-rippler trick (subset - mask) & mask. It runs each subset alone and again with random bits outside the mask, which covers pieces on the end squares that the mask leaves out. It then adds random whole-board occupancies, both sparse and dense.

To make sure the loops really ran, I'll count the checks. A corner rook mask has 12 bits, so 4096 subsets, and there are four corners; each subset is checked twice. Together with 2000 random trials per square, that sets a lower bound on the total. I'll stop after the first square that has a fatal failure so a broken table doesn't flood the output.